When a save fails, the user hears only about the first file that could not be written. For a read-only settings file, or a folder where a file should be, the message does not give the system's reason. Every unwritable file should be named, in order, with the system's reason.

Today WriteFileAtomically hands the path straight to QSaveFile. For a read-only target, or a folder in the file's place, QSaveFile refuses with its own wording rather than an errno text. On top of that, WriteAll keeps only the first TWriteError. So I will make WriteAll gather every failure into a single TWriteError that exposes Lines(). TFormMain::SaveFiles then adds each line once, since the placement also goes to the settings file.

In WriteFileAtomically I will stat the native path first. A directory reports EISDIR. An existing file that access(W_OK) refuses reports errno. If stat fails, for example because the file does not exist yet, or ENOTDIR when a parent is a plain file, QSaveFile runs as before. The writes run on several threads under std::async, so I need strerror_r rather than strerror. Passing its result on directly probably relies on the variant that returns a char pointer.

access ignores permissions for root, so the tests need to drop to ordinary rights. They should pin down that the read-only ini gives EACCES and both folders give EISDIR, in that order. They should also check that the other list files are still written and the read-only file keeps its old contents.